When another computer uses "sign out all other devices", this computer's next sync does not end its session. The cloud refuses the token with 401, but a refused blob upload is reported as a generic "unexpected status 401" error, and the sync answers through the plain error table. The app stays signed in with a dead token. A sync the cloud refuses should sign the user out with the usual "session ended" answer. The meetings should stay, and an unpushed edit should go up after the user logs in again.

Today PutBlob in the cloudsync client sends every non-success status it does not handle itself through MapSharedStatusError. So a 401 on upload comes back as "cloudsync: unexpected status 401: …" and does not carry kErrUnauthorized. Other requests already mark a refused token as unauthorized. I'll make PutBlob do the same, wrapping the trimmed body under kErrUnauthorized. The message becomes "cloudsync: unauthorized: {…}". The client test should check the kErrUnauthorized error and that exact text.

On the service side, Sync maps errors through CloudError, so even a properly tagged unauthorized error from a listing does not end the session. I won't route all of Sync through SessionError, because its kErrNotFound → 501 mapping is probably wrong for a sync. Instead I'll pull the end-and-refuse step out of SessionError into SessionEnded, and call it from Sync's mapper only for unauthorized errors. Everything else keeps CloudError. The old endpoint test expects a refused listing to keep the session, so it has to go. In its place, a two-computer test covers a refused pass with nothing to push and one with a pending edit. It checks that the meetings survive and that the edit syncs after logging in again.